Alongside its main settings file, the application should also keep a second file of additional values ("doplnky") beside it. At start it should load that file when it exists and report any problems together with the settings messages. On exit it should save it back. Today these values are not persisted between runs.

Right now Aplikace knows only souborNastaveni_. NacistNastaveni returns early with an empty information message when that file is missing. Otherwise it folds every message line into one box, raising the level to Varovani if any line is a warning, and on a Chyba it falls back to default TNastaveni. Ukoncit writes only the settings. I will add a souborDoplnku_ member, derived in the constructor from the settings path. I will restructure NacistNastaveni so that a missing settings file no longer short-circuits. A small lambda accumulates lines into the single message, and both files go through it independently. That way a failure in one does not hide messages from the other.

For the doplnky file, a read error resets stav_->Doplnky to TDoplnky defaults with a warning. Unlike the settings, that warning should not claim the file will be overwritten, because the file is read again before writing. Saving goes in the same try in Ukoncit, so a failure there produces the same "Nastavení se nepodařilo uložit" error. One consequence: if the settings save throws, the doplnky save is skipped. The header comments need updating to match.

Tests should cover several cases. With neither file present, the message is empty. With only one file broken, the warning text is kept and the other file's lines are still included. A warning from either file should make the combined message a Varovani.